When a fuzzer process is killed or crashes, its scratch folder under /dev/shm (or /tmp as a fallback) stays behind, because the cleanup only runs at a normal exit. On long fuzzing campaigns, with many restarts, these leftover folders and the archive files inside them pile up and eat into tmpfs memory. Each new fuzzer run should clean up the folders left by earlier runs whose process no longer exists. It must never touch a folder that belongs to a fuzzer that is still running, because several instances may run side by side.

Right now fuzzFolder creates its directory with mkdtemp from a fixed pattern, "upkg-fuzz-XXXXXX" under /dev/shm, falling back to /tmp. It registers an atexit handler that unlinks the archive file inside and then removes the folder. atexit never runs when the process is killed by a signal or aborts, and those are exactly the outcomes a fuzzer is expected to hit. So the folders leak. With a random suffix alone there is no way to tell whether a folder belongs to a live process or a dead one.

I'll encode the owner's pid in the name: "upkg-fuzz-<pid>-XXXXXX". Before creating its own folder, the process scans the parent directory. For each entry with the prefix, it splits the rest on '-' and requires exactly two parts, the first of which parses as a positive number. It probes that pid with kill(pid, 0), and sweeps the entry only when the call fails with ESRCH. EPERM means the process exists under another user, so that folder is left alone, as is any name that doesn't parse. A file lock would be an alternative, but it would need a file descriptor held for the whole life of the process. A pid probe is simpler and matches the one-file-per-folder layout. Cleanup mirrors the atexit handler: unlink the archive name, then rmdir. If the folder holds anything else, rmdir fails harmlessly. Pid reuse can make a dead folder look live, so it lingers a bit longer, which is acceptable. Old-style folders without a pid are not matched and have to be removed by hand once.

I also turn the fallback into a loop over both parents so each one tried gets swept. This requires <cerrno> and <csignal>. A test should start a child that creates its folder, SIGKILL it, then check that the next call removes that folder but keeps the folder of a live sibling.